The tidy execution code, and its neighbours undo and the journal store, call Linux system calls directly. They include fcntl.h, linux/fs.h, sys/stat.h and unistd.h, and they use unlinkat with AT_REMOVEDIR, renameat2 with RENAME_NOREPLACE, and getpid. Because of this the tidy logic cannot be built or reasoned about apart from one operating system, and each file carries its own copy of the same low-level details. I want the tidy runner to reach the file system only through the project's platform layer. Its behaviour must not change: it removes only empty folders, renames never replace an existing entry, and the aside names still carry the process id.

Right now the Runner in this file calls the kernel directly at four kinds of spot. Delete removes a leaf folder with unlinkat(..., AT_REMOVEDIR), so a file that arrives at any moment keeps the folder in place. Raise moves the folder aside, and later restores it, with renameat2(..., RENAME_NOREPLACE). The rollback after a failed raise puts each entry back with the same no-replace rename. AsideName builds "corvelle-raising-<pid>-<index>" from getpid(). Those calls are the only reason the file includes fcntl.h, linux/fs.h, sys/stat.h and unistd.h, and linux/fs.h in particular ties the tidy logic to Linux.

The files next to this one have the same problem. Undo removes folders and sets owner and mode itself, and the journal store opens and checks its own files. So I want one shared header, platform/os/folder_changes.h, that offers a remove-empty-folder-at call, a no-replace rename and a process-id accessor, and every caller goes through it. The other option would be to wrap the calls in #ifdefs inside each file. That would keep the duplication and still leave the tidy code knowing about kernel flags, so I'm not doing it.

The subtle part is errno. After a failed removal or a failed move aside, the Runner reads errno straight away: it passes it to RowAccess::Because, and it saves it in `why` after the raise cleanup. The new functions therefore have to return a bool for success and leave errno set by the failing call. They must not overwrite it on the way out. The meaning must stay exact. Removal must refuse a non-empty folder rather than recurse into it, and the rename must fail with EEXIST rather than replace an existing entry. Otherwise the "a file that arrived keeps it" promise and the stranded-entry reporting both break. The checks in the raise cleanup still call InfoAt on the emptied folder and compare its id with beforeId before removing it, and that order stays the same.

Tests should pin down four things. Deleting a folder that gains a file at the "delete:checked" seam fails and leaves both the folder and the file, with errno-derived detail. A raise where the aside name already exists does not overwrite anything and fails with errno-derived detail, and one where a target entry already exists does not overwrite anything and reports the stranded path. Aside names still contain the current process id. Nothing else in this file should need the removed headers. Undo and the journal store move to the same layer alongside this file.